The map view shows only a flat beige background with a faint graticule, so anyone looking at it has no streets, coastlines or place names to orient by. Annotations and overlays float over nothing. The map should show real raster map tiles under the overlays and annotation views. While the exact tiles load, it should show something reasonable instead of blank holes, and it should credit the tile provider at the bottom. A map with no tile source should keep today's plain background. Our service should also be able to serve tiles from a local folder so that a deployment can supply its own map imagery.

Today MapView keeps a region on a Web Mercator plane and converts between coordinates and points. It draws a background colour, a graticule, the overlays through their renderers, and then its annotation subviews. It has no notion of imagery. The constructor sets the background colour and clipping, and that is all. I want a tile source on the view. A new map takes SharedTileSource(), and a null source keeps the graticule path. So drawing splits into three steps: drawTiles, which returns false when there is no source; an attribution pass; and the existing overlay and pulse drawing pulled into its own helper.

For the cache I need recency with lookup by key. A std::list of (TileKey, Image) pairs ordered most-recently-used first, plus a std::map from key to list iterator, gives O(1) touch through splice and cheap eviction from the back. The cap is kMaxTileImages, 192, which is enough for a few screens' worth at a retina scale. Decoded images are kept, not bytes, so drawing never decodes. Outstanding requests live in a std::set so one tile is never asked for twice. When a tile leaves the visible set, its request is cancelled and erased. tileArrived drops any answer whose key is no longer in requestedTiles_, which also covers a source swapped mid-flight: setTileSource cancels everything and clears both the cache and the pending set. The destructor cancels too. The request callback captures a weak_ptr, because the view may be gone when a tile lands. A source may answer synchronously from inside request while drawTiles runs. The drawingTiles_ flag suppresses setNeedsDisplay in that case so the view doesn't reschedule itself from inside its own draw.

Tile zoom comes from pointsPerMercatorUnit and the screen scale, clamped to the source's min and max, and tileZoom() exposes it. While exact tiles are missing, drawTiles should paint scaled cached tiles from a lower zoom in their place, so the screen fills in progressively. The service side gets a --tiles DIR option and a /tiles/{z}/{x}/{y}.png|jpg handler. It accepts only three small numbers checked against 2^z, so nothing else of the path reaches the file system.

Tests should pin down a few behaviours. Eviction should hold at exactly kMaxTileImages and keep the most recently used tiles. Panning away should cancel requests and shrink pendingTileCount. A late answer after a source change should be ignored. A null source should fall back to the graticule. Repeated draws should not issue duplicate requests. On the service, bad paths, an out-of-range x or y, and a method other than GET or HEAD should each be rejected.